The config-server integration test still calls the certificate-renewal command the old way, and that no longer fits the command protocol. The test takes a heap-allocated OXCmdResponse back through a unique_ptr, receives the output RVObject through a pointer that may be null, and includes the text-list header from its old protocol location. The command methods now fill a response and an output object that the caller owns. The test should exercise renewal through that interface and keep checking the same things: the registered server gets a renewal signed as CN=web-localhost, and an unknown server is refused with kServerUnknown.

At present the test calls cfgRenewCertificate with an RVObject* that starts as null. It wraps the returned OXCmdResponse in a std::unique_ptr, asserts that the pointer is non-null and isOk, and then reads signed_certreq through out->. The refusal case reuses the same unique_ptr through reset, asserts non-null again, and checks firstStatus. Everywhere else, cfgRenewCertificate, cfgConfigureServer and cfgUnconfigureServer now take the caller's response as their last argument and fill it, the first two along with an RVObject& for outputs. The library's renew and configure paths have already dropped their null-reply branches for this reason, so the test as written would no longer compile.

I'll give the test a stack RVObject and an OXCmdResponse, pass both by reference, and assert renewed.isOk() directly. A null-response check no longer makes sense because a response always exists. The refusal gets its own OXCmdResponse, named refused, so that no state from the successful reply can carry over into the second check. I can still reuse the same out object, because the refusal case only looks at the status. The unique_ptr is gone, so <memory> has no remaining use and I'll drop the include. The text_list header has moved from protocol/ to frame/, as the forward-declaration comments in the protocol header now say, so the include path changes with it.

What the test has to pin down stays the same. A successful renewal must carry a signed_certreq that decodes from base64 to a certificate whose subject is CN=web-localhost. That shows the server is named from its registration, not from the CN=anything in the request. A renewal for the unregistered "nobody" must report kServerUnknown as its first status. The unconfigure step afterwards still goes through the C API and is not affected by this.